Several of the AVX2-only stereo kernels each keep their own private copy of the code that moves four floats from each of two places into one eight-lane register and back out. One kernel builds it with memcpy and shuffles, another with raw intrinsics. These copies should be folded into one shared definition that every AVX2 file uses. That way there is a single correct version to maintain, and the rule that no AVX2-built function can stand in for a non-AVX2 one still holds.

In the band-finish kernel, `loadBand` and `storeBand` live in an anonymous namespace. `loadBand` copies four floats from `channels[0] + at` and four from `channels[1] + at` into two `Float4`s with memcpy, then joins them with `__builtin_shufflevector`. `storeBand` splits the register back into halves and memcpys each half out. The output-stage kernel has its own `loadHalves` and `storeHalves` written with `_mm256_insertf128_ps` and the related intrinsics. These are the same operation written twice.

I'm moving one pair of helpers into the shared `Float8` header as `static inline` functions, so they have internal linkage in every translation unit, and I'm widening the header's comment to match. The loads and stores use `_mm256_loadu2_m128` and `_mm256_storeu2_m128`, so any alignment is fine. The argument order matters: those intrinsics take the high pointer first, and the first place's four floats must land in the low half.

Here I drop `loadBand` and `storeBand` and call the shared helpers directly, passing `channels[b][0] + i` and `channels[b][1] + i`. A test should pin that channel 0 stays in lanes 0 to 3 and channel 1 in lanes 4 to 7 through both transposes, and that the AVX2 band-finish results match the scalar tail bit for bit.